The emulated DOS file system can read and write files, but it cannot create, list or delete directories. The tools that rebuild a data directory next to the old one need all three. Such a tool also works in more than one directory at once, so it holds more than one file system object. Today each object has its own fault hook and its own operation count. That means a crash test cannot stop the tool after its n-th change to the disk as a whole. Every view of one disk should count as one machine.

Right now each FileSystem object owns its own `operations_` counter and its own `fault_` hook. Check increments that counter and asks that hook, and FailOperation aims at the local count plus n. If a tool opens a second FileSystem at a subdirectory, that object starts counting at zero with no hook. A test that sets a hook on one object never sees the other's work, and "operation 3" means nothing across the two. The operation kinds also stop at kRemove, and there is no call to make, remove or list a directory at all.

I want a second constructor that takes a host directory and an existing FileSystem for the same disk. The count and the hook move into a small `Disk` struct held through a shared_ptr, so every view shares one record. The plain constructor creates a fresh Disk. The view constructor delegates to it and then takes the other object's pointer. I could instead copy the hook into the new view, but then the count would still split, and FailOperation's target would be wrong. A single back-pointer to a "root" FileSystem would also work, but it ties the lifetime of the views to that root object; shared ownership avoids that. Check takes its number from the shared counter at the moment of the increment and passes that number to the hook. SetFaultHook and OperationCount read through `disk_`. The view also copies write protection and the flush setting, since those describe the disk. They are copied, not shared, so changing them later on one view probably won't reach the other. The comment should make no promise beyond that.

For directories I add kMakeDir, kRemoveDir and kList to FileOpKind, each going through Check like every other operation. MakeDirectory honours write protection and returns kAccessDenied when the name already exists in any letter case, as DOS would. MakeDirectories creates each missing part of a path, outermost first. RemoveDirectory only removes an empty directory. ListDirectory returns the names sorted, without "." and "..". IsDirectory is a const query that doesn't go through Check, because it changes nothing. The host-side helper in the implementation is already called IsDirectory, so I rename it to IsHostDirectory to keep it apart from the new member.

The crash-test helper that decides which kinds change the disk has to count kMakeDir and kRemoveDir. If it doesn't, a stopped machine could still create directories. kList only reads, so it stays out.

The tests should pin down two things. First, two views with a hook set on one: operations on both are numbered 1, 2, 3 in order, the third fails and leaves no trace, and both report a count of 3. Second, the directory calls: making a directory, a name clash in another case, a sorted listing with the dot entries left out, kPathNotFound for a missing directory, refusing to remove a non-empty directory, removing it once it is empty, and kWriteProtected on a protected disk.